The add-from-disk tests have become repetitive. They carry their own helpers for listing directory and file disc paths, and other test files need the same helpers. Every expectation spells out the full vector-of-strings type, and the check that no directory keeps a source path runs in only some tests. Several scenarios are split across tests that each build a fixture for a single point. I want this suite shorter and easier to read, with the shared helpers used in common and nothing lost in coverage. The no-source-path check should apply to every drop, and the merge of a folder into an existing directory should still be covered.

Today this file defines `DirPaths` and `FilePaths` on top of `DiscPathOfEntry`. That is why it includes the disc-path header. Other test files are growing the same need: the CLI edit tests want `test::DirPaths`, and the import round-trip test wants a shared record-fields comparison. So I move the two listing helpers into the common test support as `test::DirPaths` and `test::FilePaths`. Here I just pull them in with using-declarations and drop the local copies and the include. A `Lines` alias for `std::vector<std::string>` removes most of the wrapping noise in the expectations.

`ExpectNoDirectorySources` is called by hand after some drops only. The rule it checks, that a directory entry never records a source path, should hold after every call to `AddFromDisk`. So I fold the loop into `Drop` itself, just before it returns the result. Every test then gets the check, including the limit, illegal-name and depth cases, and the explicit calls go away. GoogleTest's EXPECT works fine inside a non-test helper, so nothing else has to change for this.

The test merging two dropped folders of one name repeats what the duplicates test already sets up. I extend the duplicates test with a third source folder, `three/Game`, holding `c.bin`, and drop it last. The expected log then gains a second "Directory name already exists: \GAME" line. It sits after the root `\A.BIN` error and before the `\GAME\A.BIN` error. That order follows from the top-level items being handled before the next level's contents, which the first test in this file already pins down. `\GAME\C.BIN` lands after `\GAME\B.BIN` and before `\GAME\MOVIES\M.STR`, for the same reason. The existing entry's size must still be 5, so the original file stays untouched.

The file-limit test and the directory-limit test each build their own project. I join them into one test about the table limits. The file half keeps its three points: the single "Too many files" message, the silent stop when the table is already full, and no stop when the last item exactly fills the table. The directory half keeps its nearly full project, with directories added while `i < 1022`, and its expectations stay the same: `ADD_STOPPED_ON_LIMIT`, the "Too many directories(more than 1024)" line, and `\C\X` as the last directory.

A few smaller tidy-ups. The record-length check on IN_A.TXT calls `FileRecordLength(8)`, which computes the expected value with the code under test. I replace it with the literal 58 and a comment spelling out 8 + 49 + 1, so the test pins the number on its own. In the deep-directory case I chain seven directories, each named "D", straight through `deep.currentDir`. They have distinct parents, so the same name causes no clash. The illegal-name files are written in a loop, and the depth test asserts the return code first.

None of the expected log strings change. The odd spellings, the spacing and the trailing spaces all stay as they are, because these tests exist to pin exact output. After the move I still need to check that the shared helpers in test support return the same paths in the same table order as the local ones: directories from index 1, files from 0. Otherwise the listing expectations in this file and in the CLI tests would disagree.